The index and rebuild commands sort keys within a fixed memory allowance, so large tables either fail or use more memory than wanted. Users want to choose the sort memory budget on the command line for both commands. Out-of-range or non-numeric values should be refused with a clear usage message and the usage exit code, and index output must stay correctly ordered even with the smallest budget.

Today the index and rebuild commands take no option that controls how much memory the key sort may use, and the CLI tests cover index only on the normal path and with too few arguments. I plan to add a --sort-budget option to both commands and run it through the same option parsing the other commands use. That way refusals look like the existing ones: a range message for numbers outside the allowed span, and a "must be a whole" message for non-numeric text, both ending with kExitUsage. The bounds are 1 to 4096, so 0 must be refused. That matches the "from … to …" wording the refusal table already uses for the --flip mask. I still need to confirm what unit the budget is in and which default applies when the option is absent.

The refusal table needs two entries. One is index with a budget of 0, checked for "sort budget must be from 1 to 4096". The other is rebuild with "lots", checked for "sort budget must be a whole". The more important check is behaviour at the smallest budget. PackIndexAndVerify builds the BYNAME index on NAME;CODE, and I will pass --sort-budget 1 there. The later dump assertions on the Anchor, Angle, "Bolt, hex" order then confirm that a sort squeezed to the minimum budget, which probably has to spill or merge in small runs, still produces the right order.